Several places in the program save a file by writing a temporary copy and renaming it over the target, and each does it its own way. The music library writer has its own write loop, fsync, close, rename and cleanup code. The user list and playlist journal have theirs. The TLS key and certificate are written straight to their final names, so a crash can leave a half-written pair behind. I want one consistent "replace this file whole or leave it as it was" behaviour that the library writer and the other savers share. Then fixes such as EINTR handling, fsync and temporary-file cleanup live in one place.

Today the `LibraryWriter` constructor opens its own temporary file, named the target path plus ".tmp" and the process id, with mode 0644. It throws EFCreateError if the open fails, and then queues the version byte. `Flush` loops over `::write`, retrying on EINTR and throwing EWriteError through the local `ThrowWriteError` on a failed or zero-byte write. `Commit` flushes, fsyncs, closes and renames, and unlinks the temporary file on failure. The destructor closes and unlinks the temporary file when `Commit` never ran. This is the same sequence the user-list saver and the journal writer hand-roll, each with slightly different naming, permissions and error reporting.

I'll make `file_` a `FileReplacement` built from the native path. `Flush` becomes a write of `pending_` into it, and `Commit` becomes `Flush` followed by the replacement's own commit. The explicit destructor goes away because abandoning an uncommitted replacement should discard the temporary file. That needs checking in the helper's destructor, so an exception mid-build still leaves the old library untouched. With it go the `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>` includes and `ThrowWriteError`; `<cstring>` stays. The header needs matching edits: the `path_` and `temporary_` members drop out, the destructor declaration goes, and `file_` changes type. I'm relying on the helper's default permissions. They probably match the old 0644, but I should confirm that against its definition. The error codes and texts the helper throws may also differ from the old EWriteError/EFCreateError messages, so callers that inspect them need a look.

Keeping the `pending_` buffer and the version byte pushed in the constructor means the file format is unchanged. Tests should check four things. After `Commit`, the target holds exactly the records written. Destroying a writer without committing leaves any previous target byte-for-byte intact and no stray temporary file. A write or rename failure throws rather than silently truncating. A library larger than one buffer still round-trips through `LibraryReader`.